The in-place line stretch is slower than it needs to be for the most common case: steps close to 1, which is what any "Delay" move of a block produces. Each block is run on its own, with its own setup, and every group of eight frames goes through the general per-group path even when its frames simply read consecutive old samples. The in-place path should handle these stretches with much less per-block and per-group work. Its output, including the dither noise, must stay bit-for-bit the same as today, because stretched lines have to match the plain stretch exactly.

Today `stretchLinesInPlace` walks the blocks and handles each qualifying block by itself. When a block lies inside one binade, has a positive uniform step, and reads below the last old sample (the `x + kBlock * inc + 18.0 < oldLength` test), it calls `descendingRunAvx512` or `descendingRunAvx2` with `kBlock / 8` groups, that block's start `x` and noise state `s`. In the AVX2 run, positions start at the top group and are stepped down by subtracting `8 * inc` each group. Every group then goes through `eightFramesAvx2`, which handles arbitrary read positions. With a step near 1, almost all of those groups read pairs k, k+1, k+2, ..., so that general work is mostly wasted, and the per-block setup is repeated for neighbours that are really one run.

I attack both costs. In the run itself, I use the same approach the forward `fastRunAvx2` is getting. Within a binade, frame j sits exactly at `xa + j * inc`. So I compute each group's base `at = xa + 8g * inc` directly, which keeps each group's positions exact however far I jump, instead of carrying running subtraction. When `inc` lies in [0.5, 2) and `xa >= 8`, I ask the new `consecutiveGroupsBelow(xa, inc, 8 * (g + 1), g + 1)` how many groups ending at the current one read consecutive pairs. If there are any, I hand them to `consecutiveGroupsAvx2<-1>` with `k = trunc(at)` and fractions from a round-toward-zero subtraction, then skip `g` down by that count. Otherwise the group takes the old `eightFramesAvx2` path and the states step back one group with `backMul`/`backAdd`. `consecutiveGroupsAvx2` leaves the states where the next group starts, so the two paths interleave without drift.

In the caller, I let the lower blocks join the top one. From block `b` I walk `lowest` down while the previous block has the same `uniform` step, its start plus `kBlock * inc` equals the next start exactly, and its start shares a binade with `x`. For the binade check I add a small `sameBinade` helper using `frexp`. Then one descending run covers `(b - lowest + 1) * (kBlock / 8)` groups from `lowest * kBlock`, starting at `startX[lowest]` with state `startS[lowest]`, and I set `b = lowest` so the outer loop goes on below it. That exact-chain test is the important one. It is what makes the direct `xa + j * inc` formula agree with the segment-by-segment chain the plain stretch follows. The read-bound test only needs checking for the top block, since lower blocks read lower with a positive step. I also move the `descend512 || descend256` check to the front. Without either path, the branch is skipped as before and the block goes through the scalar code.

Some edge cases need care. A step outside [0.5, 2), or `xa` below 8, gets no spans and behaves like the old per-group loop, just with direct positions. The header requires every frame counted by `consecutiveGroupsBelow` to lie in one binade. I believe the existing per-block conditions already keep the top block inside one, but that still needs a look alongside the new `sameBinade` check on the merged blocks. A run that ends partway down falls back to one general group and then asks again.

The AVX-512 descending run gets the merged range but not the span path here. It probably should get it later, and its handling of the larger group count needs a look. The forward `fastRunAvx2` changes the same way in its own file.

Tests should compare in-place output bit-for-bit against the plain stretch, both samples and noise. They should cover steps just below and just above 1, Delay-style moves spanning many blocks, chains broken by a different step or a binade crossing, reads near the start of the line, and mixes of consecutive and non-consecutive groups. Both the AVX2 and AVX-512 builds and the scalar fallback need to be exercised.